A grouped record set gives no way to find which stored rows make up a summed row. Code that acts on a group, such as marking the account records behind a sum, needs those row keys. Each grouped row should be able to answer the keys of the rows it stands for, in ascending order. A plain row should answer its own key. Asking for a row that does not exist, or a row that names no keys, should fail clearly.

Today a loaded row in TRecordSetData carries only Values and Display. Once GroupFields is set, the key column is summed away, and KeyValue has nothing to return for a grouped row. I want the loader to aggregate the key into one more column, placed last: STRING_AGG ordered by the key on Postgres and GROUP_CONCAT elsewhere. I then split that text into a per-row list and sort it, because GROUP_CONCAT makes no promise about order. Reading the rows again per group would cost a query for each group, so I avoid that.

This applies only when the query groups, is not distinct, and the schema has a key. That is why TRecordSetData needs a flag saying the keys were read. With the flag, the record set can decide when to hand back the stored list. A distinct row, or any grouped query without keys, has no meaningful answer, so it should throw an exception and not invent one. A plain row answers the single key from KeyValue. The test should pin down a grouped result with the ids sorted, an out-of-range row, a plain row, and a distinct row that throws.